The simulated positioner's stem A/D count (83), Hall sensor count (78) and Hall voltage (132) are fixed stored numbers that never move with the valve. A technician's raw-sensor screen reading them shows nonsense. They should follow the simulated stem and pilot spool, and writes should change nothing.

Today 78, 83 and 132 are ordinary table entries with fixed defaults: 2048, 32112 and 1.25 V. StoreVariable keeps whatever 201 writes to them, so they drift from the valve model. The header comment says which variables are kept nowhere because every read works them out: the priority code, command, deviation, loop current, command A/D count (88) and supply count. The raw sensor readings belong in that group. I will have ReadLinked compute them. Variable 83 comes from valve.position through the stroke end points 80 and 81. Variables 78 and 132 come from valve.pilotPosition, on a 0.25 V to 2.25 V Hall line into a 12-bit, 2.5 V converter. Storing does nothing and returns false, the same as for 88. That is better than updating a stored copy on every valve step, because a stored copy could fall out of step.

Edge cases: the stem count must clamp to 16 bits when the stem is past the top, and the Hall count must clamp to 0–4095. I need to update the header comments on what is stored where and on StoreVariable, and the "every writable variable keeps its value" test must skip 78, 83 and 132. A test should check mid-travel, end, and beyond-end values, and that a write followed by a read gives the same result. Screen tests that compare F32 values probably need to allow for float narrowing on the wire.